Callers that need a lookup's answer before they can go on have only the asynchronous call: they submit, then park until the receive worker runs their callback and wakes them. The answer passes through a second thread even on an idle connection, which adds a hand-off to the latency of every single lookup. I want cv_cloud_query_wait, which returns only once its callback has run. When nobody else is reading, the caller should read its own answer on its own thread. Every callback must still run exactly once, alongside ordinary asynchronous traffic and under stress.

The client tests cover asynchronous lookups: submitting, piggy-backing onto identical requests, wake-ups and bad arguments. There is also a chaos stress where four threads each submit 1000 queries through `submit` while the server drops, delays, duplicates and garbles frames. Nothing exercises a caller that blocks for its own answer. So the tests need to cover the new waiting call both in isolation and mixed into the stress. The engine side adds the entry point, a per-query "waits" flag and a refusal code for the handle's own workers.

I want a focused test first. I make the server hook delay any query whose DER contains "7777" by 300ms. Then I submit three of those asynchronously, so slow requests are outstanding while twenty waiting lookups run. For each waiting call I check three things: it returns 1, its callback ran exactly once before it returned, and the answer was not a failure. I record the thread the callback ran on. I require only that at least one of the twenty ran on the caller's thread, not all of them. The receive worker may legitimately be reading when a waiter arrives, and then the answer comes through the worker. Demanding every one would make the test flaky. Afterwards, the three slow asynchronous answers must each arrive exactly once.

Two edge cases need pinning down. The first is a waiting caller that finds an identical request already outstanding from an asynchronous caller. It should attach, return `CV_ASYNC_ATTACHED`, and get its callback run on the receive worker rather than on itself. Otherwise the caller would end up running the asynchronous caller's callback on its own thread. The second is a wait issued from inside a callback running on a worker. The worker would wait for itself, so the call must be refused with `CV_ASYNC_ERR_ON_WORKER`. I start the nested result at 1 so that a call that never happened cannot pass by accident. The nested wait passes a null user data, which would only matter if it were accepted. On refusal the test frees the query itself, just as the waiting loop frees it when rc is negative.

In the stress, I turn the odd-numbered threads into waiting callers. They do 250 lookups each instead of 1000, because with the 2s time-out, every dropped answer holds a waiting thread for that long. After each accepted wait the recorder slot must already hold exactly one call; I count violations and expect none. The verification loop has to iterate over `results[t].size()` rather than `kPerThread`, since the threads now do different amounts of work.

I also want to check on which thread each callback ran. I record each caller thread's id. For every recorded call, if it ran on some caller's thread, that must be its own thread and that thread must be a waiting one. Submit-only threads never run callbacks, and waiters never run each other's. This relies on the recorder storing the thread of each call and exposing `Recorder::callback` and `slot(index)` directly. The fixture probably needs a look to confirm it does, and to add it if not.

The file needs `<thread>` for `std::thread::id` and `std::this_thread`. The `Own` record keeps its call count and nested result atomic, because the worker writes them while the test thread polls with `eventually`.